The Linux update check's texts should come in the user's language. Those texts depend on the process's settings. Today the settings only come into being inside the process object. That object is built after the platform adapters, the update checker among them, so the language isn't ready when the checker is made. The settings need to exist first, and every place that builds a process, including the test harnesses, has to keep working.

Right now TesslyProcess owns its AppSettings as a member. It builds them in its initializer from the services' defaults, notifications, distributed notifications, login items, console, paths, bundle identifier and clock. Because of that, nothing can read the settings before the process exists. The Linux platform, though, builds its software updater in the LinuxPlatform constructor and wants localized texts for it. I'm moving the construction out into a free function, makeProcessSettings(services), and having TesslyProcess take an AppSettings& that it keeps as a reference.

Each caller then owns a unique_ptr<AppSettings>. I'm declaring it before the process member so it is destroyed after the process; the settings have to outlive it. That applies to this simulated-process test helper, the Linux main-window holder, and the Dock test fixture, and each one calls makeProcessSettings just before making the process. A test should confirm that simulated processes still launch and that popup makers still receive the same settings the process reads.